One test turns on XSLT allocation counting only when it starts, long after libxml2 may already have allocated memory in the test process. Its memory figures then differ from the worker's, where counting starts before any libxml2 allocation. All runs in the test process should count memory exactly as the worker does.

The test APageWrittenAsItGrowsIsHeldToTheRunsMemory calls countXsltAllocations() at its top, with the comment "as the worker does". That is not really what the worker does. In the worker, counting starts before libxml2 allocates anything. In this test binary, earlier tests, or anything the runner does first, may already have made libxml2 allocations outside the count. That can skew later bookkeeping when those blocks are freed or reallocated. Also, only this one test is counted; the other runs in the process are not.

I'll move the call to a file-scope static initializer, a [[maybe_unused]] const bool set through a comma expression, so it runs before main and before any test touches libxml2. I'll drop the call from the test itself. The initializer sits outside the anonymous namespace, but that should not matter for when it runs. A static in another translation unit could in principle allocate first. That is probably not the case here, though it is worth a check. The existing memory-limit test should still pass, now under counting that matches the worker.